The table-driven tests declare a one-off anonymous struct for each case table and then read every field through a `c.` prefix inside the loop. In the code-page test this adds a five-field declaration before the data and clutters each assertion with member access. The profile test has the same shape. I want these tests tightened so each case row is a plain typed tuple and the loop body names the fields directly. The cases, the checks and the coverage must stay exactly the same.

Today `ConvertsAndCutsToTheArrays` declares a local struct holding codePage, narrow, wide, cap and way, fills an array of it, and loops with `c.codePage`, `c.wide`, `c.narrow` and so on. The struct exists only to give those fields names, and brace-initialised rows would fit a `std::tuple` of the same five types just as well. If I unpack each row with a structured binding in the range-for, the names live where they are used, and the declaration block disappears.

The binding names need care. The loop already has a local `char narrow[32]`, and the function has a `wide` buffer outside the loop. So the tuple elements cannot be called `narrow` and `wide`. I use `narrowText` and `wideText` so the buffers keep their names. Types must match exactly: `unsigned`, `const char*`, `KqString`, `size_t`, `char`. Otherwise rows such as `1251` or `'='` could convert oddly, or fail to initialise. I bind by `const auto&` so the `KqString` is not copied. The file needs `<tuple>` included. The profile test gets the same treatment, with its own `<tuple>` include. There I also want to fold the small `Encode` helper into its single caller.

Behaviour must not change. The `'<'` case still compares the original narrow text against itself. The `'>'` case still skips the round trip back to UTF-16. The trailing length-instead-of-NUL check stays outside the loop. The existing assertions are the test. The concern is that every case still runs and passes, and that `<< codePage` keeps labelling failures.